When I make several picks on a shop in the open image and then press undo, I want each pick to come back off one at a time, not as a single lump. Until I save them, every pick should be its own undo step. When the picks are saved, dropped or replaced by the file's version, all of those steps should leave the history together and the screen should stay as it is.

The class comment says the stack holds one step per write and, on top, "the picks not yet saved". It does not say how those picks are grouped, and recordPicks is documented as "the picks on the shown shop changed from before to after". That reads as one running step that covers every unsaved pick, and the implementation probably merges them that way. I want each pick to be a separate step, each carrying its own before and after ShopRecord, so undo walks back one pick at a time. I could merge consecutive picks into the top step, but that is exactly the grouping that makes undo too coarse.

With several pick steps on top, settlePicks has to remove all of them, not a single one, and still leave the screen alone. The comments need to say this, and the implementation of recordPicks and settlePicks will need a look. A test should record three picks, undo once and check that only the last one is reverted. It should then call settlePicks and check that no pick steps remain while the write steps below them are untouched.